A few statements in the user-data load and save code run past the project's line-length limit: the header validation condition in `cUserData::load()`, the two loops that fill `expertLevels` and `levelScores` from stored bytes, and the loop in `cUserData::save()` that builds the medals array. They are hard to read in side-by-side views, and they probably upset the style check the rest of the codebase follows. I want these statements rewrapped to fit the limit with no change in what is validated, loaded or saved. Existing save data must keep loading exactly as before.

Right now `load()` checks the nine header words in one long condition. It requires the marker to equal `kHeaderMarker`, `values[1]` to be in 1..4, `values[4]` to be below `kLevelsPerRestaurant`, `values[5]` to be below `kRestaurants`, and `values[6]` to be below `kLevels`. If any check fails it calls `logHeaderError()` and drops the header. Two single-line loops unpack the expert flags and the level scores, each indexing the 2D arrays with `i / kLevelsPerRestaurant` and `i % kLevelsPerRestaurant`. In `save()`, a matching single-line loop packs the medals. All four lines are too long, and that is the whole problem. The logic itself is fine.

I'll only rewrap them. In the condition I keep every operand, every bound and the order of the `||` terms. Short-circuit order then stays the same, the same values get rejected, and the same error path runs. I break the lines at `||` boundaries so each range check stays whole on its line, with the three index checks spread over the last two lines. Each loop body moves to its own indented line under the `for`, with no braces, matching how the one-line loops read today. I could pull the index math into a helper or hoist `i / kLevelsPerRestaurant` into locals, but that reaches beyond formatting for what is only a line-length fix. It would also put the mapping between the flat index and the 2D arrays at risk on both the load side and the save side.

Nothing else has to change, because no names, types or constants move. The formatter or style check should be run over the file to confirm nothing else in it goes over the limit. No behaviour changes, so a test only needs to confirm the same things as before. Saving and reloading should return identical `expertLevels` and `levelScores`. A header with any index one past its bound should still trigger `logHeaderError()` and leave the defaults in place.